Picture names are scattered as bare strings. The main window takes them from a block of C strings in its layout header, while the about and presentation windows type their own literals such as "busta.bmp", "libro.bmp" and "bimbo0.ico". A misspelt or missing file loads as an empty picture with no warning. Nothing records what size each picture should be, so a wrong or wrongly scaled file goes unnoticed. I want every picture the game uses listed in one place with its expected size, every window loading from that list, and tests that fail when any picture is missing or the wrong size.

Right now the main window's constructor and its two control-building functions pass `D::Figura::...` names, plain `const char *` values from the `Disposizione` layout header, through `QString::fromLatin1` into `Immagini::Carica`. The `immagine` and `pulsante` lambdas take a `const char *figura` and skip loading when it is null. `imgPunteggio` and `cmdInfo` rely on that, and `cmdInfo` gets its picture later in `Form_Load`. The about and presentation windows bypass the header and write their own string literals. So the same file, "domanda_gialla.ico", shows up in the header as `Icona` and as a literal in the about window.

The real problem is that a file name is just text. `Immagini::Carica` gives back a null pixmap for a name that matches nothing, and every caller accepts that without complaint. The high-density test only checks a hand-picked list of five names and a single size, 48×48 for "buco.ico". Any other picture could disappear, or be replaced by a wrongly sized one, and no test would notice.

I want each picture described by one value that carries its file name together with its width and height: a `Figura` holding `file`, `larghezza` and `altezza`. These values go into their own header, `figure.h`, under a `Figure` namespace, with the same names the layout header used, so call sites read almost as before. `Immagini::Carica` gets an overload that takes a `Figura`. I also want collections of all of them, `Tutte` for the game's pictures and `DelleInformazioni` for the about window's, so tests can loop over every picture without keeping a second list. I am moving this out of `Disposizione` because those pictures are not layout, and the about and presentation windows need them too, so the block of names leaves the layout header completely. The other option was to leave the names as strings and add a size table next to them. That keeps two parallel lists that can drift apart, which is exactly what I am trying to get rid of.

In the main window the lambdas' parameter becomes `const Figura *`. Passing by pointer keeps `nullptr` as a way to say "no picture", which `imgPunteggio` and the initial `cmdInfo` still need. Call sites pass `&Figure::Titolo` and, for the arrays, `&Figure::Smile[i]`, `&Figure::Giudizio[i]` and `&Figure::Ingranaggio[0]` and `[1]`, so those must stay arrays in the new header. The window icon and `cmdInfo` in `Form_Load` both use `Figure::Icona`. The about window switches to `Figure::Busta`, `Figure::Libro` and `Figure::Icona`, and the presentation window to `Figure::Bimbo[0]` and `[1]`. Each of these files needs the new include.

One edge case is scale. On a double-density screen the loader picks the @2x file, so the expected size has to be compared against the device-independent size, while the pixel size should be exactly twice that. At normal density the pixmap's own size should equal `larghezza` × `altezza`.

The tests should pin down three things. First, every entry in `Tutte` and `DelleInformazioni` loads non-null at its declared size, using `figura.file` as the failure message. Second, the high-density test makes the same check through `deviceIndependentSize`, plus the 2× pixel size. Third, after building the main window through `Banco`, every `Immagine` child except the `imgPunteggio` ones has a non-null figure, which catches a control that was left without its picture.